A damaged or hand-edited level can give a fever hole any score, and in a duel the doubled payout, and the running shot, player and replay totals, can overflow and wrap into garbage. Scores should stop at the top of their range instead. Separately, collision handling should stop throwing away the collision list's storage every tick.

In HoleHit the fever branch computes points as an int32_t and doubles hole->mScore in a duel. A hole paying near the int32 maximum overflows there, which is undefined behaviour, before the size thresholds kSmallFeverHole and kMediumFeverHole are even checked. I'll do the doubling in int64_t so the comparison sees the true value. Wherever points is then handed to a 32-bit parameter still needs a look, and it probably has to be clamped there. IncShotScore and IncScore also add in 32 bits, so they need to saturate as well, and so does mBoard->mReplayScore. Clamping at each sum is simpler than widening every score field. The test should set up a duel, touch two fever holes that each pay the int32 maximum, and check that mShotScore sits at the maximum. It should then add that twice with IncScore and check that mScore[0] also stays at the maximum.

In CheckCollisions, the manager's mCollisions is swapped into the local contacts, which takes its buffer away each tick. After judging, I'll clear contacts and swap it back so the manager keeps the capacity. I only do this when mCollisions is still empty, in case judging queued new collisions that must not be lost.